The Ctrl+J test starts a second instance and then sends it SIGTERM without checking that it really quits. If that instance stays alive, it holds the test's output open and the run hangs. The test should confirm the instance ends, as it would at a logout, and clean up if it does not.

Right now the test `ctrl_j_starts_a_new_instance_and_waits_until_its_window_a…` records `started`, waits up to 12000 ms for `instanceStartPending()` to clear, counts running instances, and sends SIGTERM to the started pid. Then it restores XDG_RUNTIME_DIR and asserts. Nothing checks that the process actually exits. The started instance probably inherits the test's stdout/stderr. If it ignores SIGTERM, it keeps those pipes open and whatever reads the test output never sees EOF. I also want the test to pin down that the app quits on SIGTERM, the way a logout ends it.

So after the SIGTERM I poll with `QTest::qWaitFor` for up to 10000 ms. I treat the process as ended when `kill(pid, 0)` fails. I also treat it as ended when `/proc/<pid>/stat` shows state `Z`: if nobody reaps orphans, the dead process lingers as a zombie, and that should still count. Matching ") Z " anywhere in the stat line, rather than only after the closing paren of the comm field, can be confused by parentheses in the process name. If the wait times out, I send SIGKILL so the test never leaks a live process. Then `EXPECT_TRUE(ended)` records the failure. I use an EXPECT rather than an ASSERT so the environment restore still runs afterwards.